When saving tokens fails in the settings window, the user sees only "Save failed: Keychain error: <status>". The command-line tool already says that a running, unlocked Secret Service is needed. The GUI should give the same explanation, in the same words, so desktop users without a keyring know what to fix.

Right now failureLine in the command-line path builds its message by adding error.description() to a long literal. That literal says the tokens live in a Secret Service (org.freedesktop.secrets, such as GNOME Keyring or KWallet) that must be running and unlocked in this D-Bus session. The settings window shows only the bare description, so the explanation exists in one place only. I want the hint text in one shared place. KeychainError is the natural owner because both callers already have one, so I'm giving it a static serviceHint() and having failureLine append " — " followed by that text. The wording of the CLI message should stay the same.

I'm leaving description() alone. Its header comment documents its exact forms, and callers may depend on them, so the hint goes alongside it instead of inside it. The settings window's failure text still has to gain " — " plus the hint. A test should pin the full string "Save failed: Keychain error: -25308 — " plus serviceHint(). It should also check that a failed save still triggers no connect or disconnect and leaves the clear button disabled.